The pending-work summary per seller keeps kilos and amounts as 64-bit counts of ten-thousandths. A very large amount, infinity, or a long run of big amounts can wrap silently into a wrong number. Overflow should raise the same overflow error the query's totals use. A refused voucher should count nowhere, neither in its seller's line nor in the grand total.

Right now `agregar` rounds `fila.kilos` and `fila.importe` times 10000 with `llround` and adds the result into `long long` fields of the seller's `Suma`. Nothing checks whether the value fits. Past the 64-bit range the sum wraps, and `llround` of infinity gives an unspecified result. `total()` rebuilds the total by looping over the sellers with a static `sumar(a, b)`. So the total can overflow even when every seller's line fits, and that would only surface when someone asks for it. The query totals now keep their sums in the shared `SumaFija` type, which throws AppError 6 on overflow. I'll use that type here too, instead of adding range checks by hand.

I'll keep `m_total` as the rows arrive, so an overflow of the grand total is caught inside `agregar`. To make a voucher count in both places or in neither, I'll work on copies of the seller's sum and of the total. Both get updated through a new `sumar(Suma&, fila, banda)` that builds both amounts before touching anything. Only then do I store the copies. A row without a valid date still goes in no band.

Tests should pin down several cases. 1e15 plus 0.5 must come out exact. A thousand amounts of 9e14 must add up correctly. Sums that go past the 64-bit ten-thousandths range and come back below must still be right. 1e36 and infinity must both throw error 6. After a throw, the comprobantes and kilos counts must leave the refused voucher out.